The payroll screen's menus and pages have opaque abbreviated Slovak member names: Menu_zamf, Menu_vypl, Menu_zrv, Menu_vykon, Page_zamf, Page_vypl1 and Butt_zamf_vyber. The state flag is m_ppvZmenene, and a header is called prepisane_polia. Anyone reading the form code or its tests has to decode these before working out which menu is shown on which page. I want these members, and the tests that use them, to carry plain English names that say what they are: the employee menu, payroll menu, deductions menu and piece-work menu, the pages, and the choose-employee button. Behaviour must not change.

The form TFormMainVyp switches between two pages. In NPageChanged it first resets the scroll bars, then disables and hides all four menus. On the payroll page it then shows the payroll, deductions and piece-work menus. Otherwise it shows the employee-selection menu. The tests check exactly this. After the screen opens, the employee menu is visible and the payroll menu is not. After choose(1) the roles swap. They also reach into the payroll menu through makeAction("Nová výplata", …) and makeAction("Zápis zmien", …) to trigger actions and check whether they are enabled. Every one of these references spells the menu as Menu_zamf or Menu_vypl, so a test's intent only comes through from its comments.

This is a pure rename, with no behaviour to fix. The members become employeeMenu, payrollMenu, deductionsMenu and pieceWorkMenu. Page_vypl1 becomes payrollPage, Page_zamf becomes employeePage and Butt_zamf_vyber becomes chooseEmployeeButton. m_ppvZmenene becomes m_ppvChanged, and the header prepisane_polia.h becomes overwritten_fields.h. I could also rename every Slovak identifier in one pass, for example Butt_vypl_tlac, Butt_vypl_navrat, DBG_zamf, N_VYPL, DBGrid2, Panel_zamf and the Akcia_* slots. But that widens the change a lot, and some of those names probably mirror the data-module API or persisted layout. So I keep this step to the menus, the pages, the choose button and the few names closely tied to them. The rest stay as they are for now.

The user-visible strings stay in Slovak: the action labels "Nová výplata", "Zápis zmien", "Nový záznam", "Oprava údajov" and "Nepoužívané", and the panel text "1.04 Výplaty - výber zamestnanca". makeAction looks actions up by their text, so translating those labels would break the lookups and change what users see. Object names that tests compare, such as "VYPL1" and "PAGE_ZAKLAD", also stay. Only the C++ member names change, so I need to check whether anything looks widgets up by the old member name as a string, for example a findChild by object name. If the form builder sets objectName from the member name, a rename there could shift those names.

The declaration in the form's header has to change, along with form_main_vyp.cpp and the include of the renamed header. Every test file that touches these members also has to change: the payroll screen tests and the end-to-end payslip test. Any other includer of prepisane_polia.h needs a look too. The order of the menus in the loop that hides them, and all the visibility and enabling logic, stay the same.

The existing tests already pin this down. They should compile against the new names and pass unchanged. They cover the visibility swap between the employee and payroll menus, and the action enablement while a payroll is inserted or saved. They check that the deductions and piece-work menus are fully disabled outside editing, and that refusals leave N on payrollPage or employeePage. No new test is needed. A green run shows the rename stayed mechanical.